The struct that every windowed control is built from is called ControlSpec, and each control keeps it as a "spec" reachable through Spec(). The name says little about what it holds: name, rectangle, font, alignment, description, tooltip and focus. It should be ControlDesign, read through Design(), so the vocabulary matches what users write when they lay out a window. Behaviour must not change.

Today Control takes a ControlSpec by value, moves it into spec_, and exposes it through Spec(). Name() reads spec_.name. Label, Button, TextBox, ListBox and Canvas each accept a spec and pass it on to Control. The Window's AddLabel, AddButton, AddTextBox, AddListBox and AddCanvas do the same. The backends read the struct back: one through Make, which passes the fields to orvane_make_control, and the Qt one through Dress. Canvas reads Spec().rect to size its drawing area. Nothing is wrong in behaviour. The cost is the name.

I will rename the type, the member and the accessor together: ControlDesign, design_ and Design(). Parameters and locals become "design" so they read the same way. I won't keep an alias for the old name. That would leave two words for one thing, and the point is to have one. The fields and their defaults, such as the font falling back to kDefaultFont, stay as they are, and every move stays a move. Because the old names vanish, any caller still using ControlSpec or Spec() will stop compiling, so the compiler finds them. I still need to grep the demos and tests for leftovers. No new test is needed. The existing tests should pass unchanged once their construction sites are renamed.